When the command-line tools answer loading questions, or report which ones were asked, they pick out each question by matching a chunk of its localized text. That match is fragile: it depends on wording and translation. Questions should be identified by a stable identity instead of their text.

Right now RunConvert builds lossQuestion by calling QuestionKey(21685). That helper loads the string, drops a leading "%s\n" and keeps the first 24 characters. The result is then handed to posix.boxes.Shown to learn whether the "characters may be lost" question was asked. ApplyLoadOptions uses the same trick for the decode question and for the line-break question, 21632. If two messages share those first 24 characters, or a translation moves the file name, the wrong answer gets applied. The real fix is for every Show call to carry the string id alongside the text. The console boxes can then register answers, and count what was shown, by that id.

So QuestionKey goes away, and the raw numbers become named constants from a shared ids header. RunConvert keys Shown on ids::kCharactersMayBeLostQuestion. Every caller of Show has to pass its id, including the loader's AskBatched, the backup prompts and the plain OK boxes. The ConsoleMessageBoxes lookups probably need to switch from strings to unsigned ids as well, and that still needs a check. A test should pin down two things. First, with a file that fails to decode, the convert command reports the loss warning and applies the --invalid answer. Second, the line-break answer is still chosen by id when displayName is appended to the question text.